The sticky-note card gets its button, icon-button, prominent-button and scroll-bar looks from one large stylesheet. The card view rebuilds and reapplies that stylesheet every time it shows a face, and the looks depend on widgets carrying the right marker properties. The detail editor's Done button, trash button, text buttons and scrolling areas should keep their current look, in the note's colours, with no card-wide stylesheet behind them. The editor body must still let the card show through behind it. The editor should also match how the board face and the task rows now style the same controls.

Today the editor only tags its controls. `textButton` sets a `cardButton` property, the Done button sets `prominent`, and the trash button sets `iconButton`. The actual styling comes from `StickyNoteView::updateStyleSheet`, which builds a cascading sheet from `m_colors` and matches those property selectors. That sheet also makes `QScrollArea` and its inner widget transparent and draws a thin vertical scroll bar. The detail editor's scroll area, and the details `QPlainTextEdit` with its own small sheet, quietly rely on that cascade.

The card view is dropping that sheet. It now only refreshes `m_colors` in `showFace`, with a note that the card's controls read these colours when they paint. The missing-note label gets its font and colour set directly. So every place that set a marker property has to ask the shared card styling for the control kind instead. Here that means `CardControl::button` for text buttons, `CardControl::prominent` for Done and `CardControl::iconButton` for trash. The board face and the task editor row are switching the same way, so the editor should match. I prefer this to keeping a smaller per-editor stylesheet. A local sheet would keep the same repolish-on-every-face cost and the same property-string coupling, and it would fight the controls that now paint from `m_colors`.

Scroll bars lose their styling too, so I call the scroll-bar helper on `m_scroll` and also on `m_detailsInput`. The details input scrolls on its own and used to pick up the card's scroll-bar rule through the cascade. Its own sheet still sets background, border, radius and padding, and I leave that alone. I should probably check that the helper and that local sheet don't clash on the same widget.

The subtle case is transparency. Without the rule that made the scroll area's inner widget transparent, the body would paint an opaque fill over the card. The current code calls `setAutoFillBackground(false)` on the body before `setWidget`, and `QScrollArea::setWidget` turns filling back on, so that call has no effect. The call has to come after `m_scroll->setWidget(body)`, with a short comment so nobody moves it back. The viewport's `setAutoFillBackground(false)` stays where it is. The board face's task list needs the same reordering. I also reorder the includes alphabetically while adding the card-style header.

A test should build the detail editor and check a few things. The body widget inside `m_scroll` reports no auto-fill after construction. The viewport stays non-filling. The buttons found by object name (`doneButton`, `deleteNoteButton`, and those made by `textButton`) carry the expected card control kind. Nothing relies on a card-level stylesheet being present. A light/dark check that the prominent and icon buttons pick up `m_colors` would catch a face that forgot to refresh colours before painting.